Formatting across the upgrade dialog, engine and simulator sources has drifted from the project's formatter style. Some declarations and calls are wrapped at a narrower width than the configured column limit. Some trailing comments are not aligned with their neighbours, and some include lists are out of alphabetical order. Reformatting the whole tree brings everything back to one style. After that, formatter checks pass and later diffs show only real changes instead of whitespace noise.

The header with the IsVersionRaised declaration and the CUpgradeDlg class wraps the declaration's parameter list after the second argument. The formatter's column limit is wider than that, so three parameters fit on the first line and only the bool wraps. The exitOnly trailing comment sits at a different column from the currentLink comment right below it. The newVersionRead comment has an extra space before the slashes. None of this changes behaviour. It is just where the file disagrees with what the formatter produces.

I'm running the formatter over the whole set of files rather than patching this header alone. The matching IsVersionRaised definition, the engine's DetectOnLink, Reconnect and ScreenSetup signatures, the UpgradeDialogSetup exitOnly comment, and the unsorted cstdio and TransferSleepLock includes all show the same drift. Fixing them together keeps declarations and definitions wrapped the same way. The include reordering needs a check: it should be harmless as long as no header depends on being included before another, and the build will confirm that. Short switch cases collapsing onto one line and a one-line UpgradeUnderWay follow from the formatter configuration, so I accept them as they come. The test is simply that the build and the existing tests still pass and that a formatter dry run reports no remaining differences. The output of every function stays the same, so no new behavioural tests are needed.